The fader's value pop-up appears when the user presses keys or turns the wheel, but merely resting the mouse pointer over the knob shows nothing. Hovering over the knob should bring up the pop-up after a short pause, so users can read the value without changing it.

Today the fader tests cover keys and the wheel reaching the model. There the pop-up becomes visible at once and later hides by itself. Nothing covers the pointer entering the widget and lingering. The model never reads a clock: the widget drives it through advanceTo() and nextDeadline(). So a hover pop-up should probably be a deadline that the model schedules on enter, not a separate QTimer in the widget. Keeping the timing inside the model's deadline scheme means the same driver that hides the pop-up can also show it. I also want the header wording made exact. scheduleChanged() informs the driver, and the owner's setters emit only changed(), so they do not echo back as moved() or commit().

The test creates a Level fader and sets its position to 57. It then sends a QEnterEvent at (12, 70), which needs the QEnterEvent include. Whether that point lands on the knob still needs checking against the layout code. The test must show the pop-up is not visible immediately, since a delay is what separates hovering from passing over. It then waits up to 2000 ms for the pop-up to appear.